The reading-format tests still depend on the main window. They build a full Form1 through the window harness and need a GUI application to run. The reading formatter is not window behaviour: it belongs to the instrument core, which the other tests are already moving to. The test should exercise the core's formatter directly, without a window, and run under a GUI-less main. It should also still catch the case where the formatter leaves the previous text in place instead of writing a new one.

At present the test creates a Form1Harness. The second case takes the Form1 and plants "stale" in the public fmtText field. It then calls fmtReading with decimal texts for the value and the status, and compares fmtText against the expected text. QTEST_MAIN starts a full application just for this. Since the formatter is moving onto the Instrument, I can switch to the CoreHarness and use harness_->core. On the core, fmtText is an accessor rather than a field, so I can no longer write a stale marker into it.

That means I need another way to show that a result was actually written. I first format a known different reading and check it differs from the expected text, then format the row under test. The pre-reading has to give a different text for every data row. The "err" row is the awkward one, because some other input might also yield "err". So when the expected text is "err" I pre-format 10000 with status "0", and otherwise 20000 with status "0". I expect those two to produce different texts, and I will check that against the data rows. The QVERIFY that the pre-text differs guards against a bad choice.

The test method and its _data twin get renamed to say "instrument" instead of "window", and the comment changes to match. The pure formats() case stays as it is. The harness type changes in initTestCase and in the member. QTEST_GUILESS_MAIN replaces QTEST_MAIN. This only works if CoreHarness and Instrument need no widgets, which I should confirm once the other tests move over as well.